The rect helper `RectIsEmpty` only checks the "no value yet" marker (xmin at its minimum). It says nothing about whether a rect covers any pixels, so a zero-size or reversed rect reads as "not empty". Callers confuse the two meanings, and they need distinct, honestly named checks.

Today the "empty" rect is really a sentinel. `RectSetEmpty`/`EmptyRect` fill every edge with the minimum value. `RectIsEmpty` decides by xmin alone, so `{0,0,0,0}` counts as non-empty even though it holds no pixel as a window area. I'm renaming the sentinel family to `RectIsUnset`, `RectSetUnset` and `UnsetRect`, and adding a separate `RectHasNoArea`. The new check is true for unset rects and for half-open rects with no width, no height, or reversed edges. I'm doing this rather than widening `RectIsEmpty`, because existing callers such as the zoom and dirty-rect tests rely on the sentinel meaning, and changing it quietly would alter their behaviour. The geometry header also moves into base, and bitmap into surface, so includes across the project need updating.

In this JPEG decoder test, the character bounds after a JPEG tag are still meant to be the unset marker. So this test only needs the renamed call and the new bitmap include path. The geometry test should pin down both predicates case by case: the unset marker, a set line of zero width, zero height, reversed edges, and a one-pixel rect.